The rules test for a hit fifteen hundred milliseconds late depends on the game clock reading exactly 2000 after a two-second sleep. That only holds if the clock starts at zero for the test, which is fragile. It should check the late-hit rule relative to whatever the clock reads.

Right now the test calls Sleep(2000) and then sets lastHitTime and frameTime to the absolute value 500. It expects gamemain to keep the combo at 2, score 3 and stamp lastHitTime with 2000. That builds in an assumption that timeGetTime reads 2000 at that point, meaning the clock starts from zero when the test begins. Elsewhere, setup now calls CloseFrontEnd before StartPlay so the opening thread stops first. I should check whether the clock still starts at zero for each test. The literal numbers are brittle either way.

So I read timeGetTime once into now after the sleep. I set lastHitTime and frameTime to now minus 1500, which keeps the fifteen-hundred-millisecond gap the test is named for. Then I expect lastHitTime to equal now. This only works if gamemain sees the same clock value as now, so the clock probably has to stay still between the read and the call. That needs confirming. The combo and score expectations stay the same.